The live session window app ties itself to the host through process-wide hooks. It uses a global shell-execute sink and a static palette-window factory on World. It also uses one listener layer for alerts, dialogs, palettes and redraws, and single-slot answer and wait callbacks that the destructor has to clear by hand. The text measure for layout is a function-level static. So the app cannot be tied to a particular host, a forgotten reset leaves a dangling hook, and two sessions cannot coexist. The app should observe and answer only its own host, with every hook dropped automatically when the app goes away.

Right now App owns a Listener, a Layer subclass with six overrides. AlertShown prints an alert line. DialogOpened and DialogClosed print and then call DialogsChanged. PalettePlaced and PaletteChanged forward to Changed with true or false. WidgetRedrawn forwards to Redrawn. Listening is held in an optional Host::Listening. Beside that, InstallSinks assigns a lambda to Alerts::ask and another to DialogManager::onWait, and it installs a global sink with SetShellExecuteSink. The constructor also calls the static World::SetPaletteWindows. The destructor undoes each of these one at a time. Look keeps a function-static TextMeasure and calls paint::LayOut with only that measure.

The trouble is that each of these hooks lives outside the host the session belongs to, or in a single slot that the last writer owns. Nothing ties the shell sink or the palette factory to this App's host. Every teardown step is a manual null assignment, so missing one leaves a callback pointing at a destroyed App. The script runner's HostOutput has the same pattern and calls the same global sink, so the two fight over one slot.

I want to move to the host's own event sources and keep the returned handles in one vector, fHeard, on the App. Palette changes come as one event that carries the palette and a placed flag, which maps straight onto Changed(e.palette, e.placed). Redraws come from ui::PluginPanels. Alerts shown, dialog events, and host.shellExecute each get a subscription that prints what the Listener or the shell sink printed before. The dialog handler branches on kOpened and calls DialogsChanged in both cases, as before. Answering alerts and waiting on dialogs are not really events, since exactly one party must do them. For those I make App privately implement the answerer and waiter interfaces and provide itself, so the bodies of the old lambdas become Answer and WaitFor. That beats keeping raw std::function slots, because the provided handle drops itself just as the subscriptions do. SetPaletteWindows becomes a call on this host's World instance.

Teardown order matters. fHeard.clear() goes first in the destructor, before the reader, dialog, palettes and document go, so no event reaches half-destroyed windows. The palette factory still has to be switched to gNoWindows before fByName and fPalettes are cleared, because the world's palettes outlive the windows. Now it is switched on the host's World rather than statically. The lambdas capture context.out by reference, and context is a member of App, so it outlives fHeard. LayOut now takes the host. The measure becomes a const member, fMeasure, instead of a static shared by every App.

The header has to lose the Listener class and the core/Layer include and gain the Alerts and DialogManager includes plus the private bases. HostOutput in the commands code moves to the same subscriptions and resets the trace through the context. It also has to stop touching the global sink. Tests that installed the shell sink or set onWait need to subscribe or provide instead, and they should reach the host through TheHost() rather than Host::Current(). Other callers of LayOut, SetPaletteWindows and ResolvePanel probably need a look.

A test should pin down a few things. An alert, a dialog opening and closing, and a browse request each print the same lines as before. Palette placement and change still reach Changed with the right flag. After the App or a HostOutput is destroyed, firing those events reaches nothing. A provided dialog waiter is called while an About dialog is open and drops away with its handle, leaving references unchanged.